When several source files are compiled together as a single translation unit, the CSV web-link exporter no longer builds. Its file-local helpers have generic names: a function that turns a database value into trimmed text, and a constant holding the size letters. Other sources define helpers with the same names, so the merged unit gets redefinition errors. These helpers need names that cannot clash with other files. Nothing the exporter reads or writes should change: the same articles, images, colours and bar-code variants, with the same text trimming.

Today the anonymous namespace at the top of this file holds a few helpers. `texto` turns a QVariant into a trimmed QString, or into an empty string when the value is null. `kLetras` is the size-letter string "ABCDEFGHIJK". There are also `filas` and `captions`. Nearly every field that `LeerArticulo` and `LeerEnlace` copy out of a Row goes through `texto`: code, internal code, supplier, season, family, section, size-scale key, image path, colour, bar code and size description. `kLetras` maps the size letter of a bar-code row to a column offset, so that `r[5 + t]` gives that size's stock.

An anonymous namespace keeps these names private to one translation unit. It does not help when several .cpp files are concatenated into one unit. Then every anonymous namespace in the merged unit is the same namespace. Other sources define their own `texto` with the same signature and body, for example the SEPA emitter. Some have their own size-letter tables and `dm()` accessors. These collide and cause redefinition errors. The cause is the names, not the logic.

I considered a few ways to fix it. I could make `texto` a shared helper in a common header. That gives one definition, but it couples unrelated modules and touches includes across the project. I could also exclude this file from the merged build, but that hides the problem instead of removing it. The smallest fix that cannot change behaviour is to give each file-local helper a name tied to its file. Here that is `textoCSVEnlaceWeb` and `kLetrasCSVEnlaceWeb`. The other affected files follow the same rule with their own suffixes. The function body stays exactly the same, so trimming and null handling are identical. The constant keeps the same letters, so `indexOf` gives the same offsets.

The edge cases are about behaviour I must keep. A null column must still become an empty string and not "0" or similar. The size letter is still upper-cased and accepted only when it is one character long. A letter outside A–K still gives -1, and that row is skipped. Image paths still prepend `rutaImgWeb` to the trimmed file name. The hash keys in `tallajes`, `imagenes`, `e.colores` and `e.variantes` must use the same trimmed form as `a.codigo`. Otherwise the lookups quietly return empty lists. Because every call site changes in the same way, these keys stay consistent. I must make sure no call to the old `texto` is left behind. If another file's `texto` is visible in the merged unit, a leftover call could still compile and quietly use that helper instead.

`filas` and `captions` stay generic in this file. They probably also need a look: if another source defines a helper with the same name and signature, the merged unit will fail on them too. I will check them before I count this file as done. The sibling files with the same problem get matching renames. Where a parameter name would shadow or collide with a renamed helper, as in the SEPA text routine, that needs care as well.

For testing, the main check is that the merged build compiles and links with this file included. For behaviour, I would run `LeerEnlace` and `LeerArticulo` against a fixture database before and after the rename and compare the results field by field. The fixture should include null text columns, values with surrounding spaces, an article with no images, and a bar code whose size letter is lower case or invalid. The variants and stock values should match exactly.